UtcValueToXmlString accepts a 32-byte buffer, but its longest output ("YYYY-MM-DDTHH:MM:SS.ffffff+hh:mm", 32 characters) also needs a terminator, so an accepted buffer can still fail. The advertised minimum should be large enough that every value fits a buffer the function accepts.

Today the header defines the smallest accepted buffer as 32 and the longest text as 32, as two independent numbers. A 32-character string needs 33 bytes with its terminator, so a caller who sizes to the documented minimum gets a refusal for offset-and-fraction values like "2011-03-30T06:30:00.123456-05:30". The function never cuts the text, which is right, because a shortened time would read as another time. But its error log already prints QV_XML_TIME_MAX_LEN + 1 as the "min", which disagrees with the constant. I'll derive the minimum from the maximum length plus one instead of bumping a literal, so the two cannot drift apart again. The log should print the minimum constant directly.

For the test, the refused buffer becomes QV_XML_TIME_MIN_BUF - 1. The logged message then reads "Buffer 32 bytes … (min=33)". The test should pin QV_XML_TIME_MIN_BUF at 33. It should also check that the longest value succeeds at exactly that size and fails one byte below. Callers that hardcode 32 probably need a look.